Three comments in the particle, bond and simulation tests are hard to read or say too much. Two of them are awkward parenthetical sentences, about the ground's push and friction and about the peak a bridge bond hands its beam. They point to other tests without saying clearly which tests hold the behaviour. The third says that repeating a run pass by pass leaves every table "the same bytes", but the check compares hashes. The comments should say plainly where each behaviour is checked and describe what the comparison really checks.

The first two of these comments refer readers to checks made elsewhere, and each of the three is worded badly. In the terrain test, after the car-corner contact makes one BOND_SURFACE bond with the ground, a parenthetical says "That the ground pushes up and has no friction the pinned runs hold". It puts the object first and is hard to parse. In the bonds test, a two-line parenthetical says the editor's readouts and the pinned runs' comparison "hold" that bridge bonds pass their peak to the beam, again in tangled order. In the determinism test, the comment claims a run done by calling the passes one by one ends with every table "the same bytes". The pinned runs table stores a 64-bit hash per run along with bond and break counts, so the check is probably a hash comparison and not a byte compare.

I only reword the comments. Each sentence gets a plain subject-verb order and names what holds the behaviour: the pinned runs whose trains end on the ground, the editor's readout test, and the pinned runs' two ways of stepping. I keep the parentheses around the bridge-bond note because it is an aside in the middle of the per-case loop. The ground note becomes an ordinary sentence. For the determinism note I say the tables hash the same, which matches the hash column in runs. I leave the hashes, counts and assertions as they are.

No behaviour changes, so no test is needed. The tests should still build and pass as before. I still need to check that the editor test really covers bridge-bond peak readouts and that the pass-by-pass comparison really uses the hash, so the new wording is accurate.